Every page a list reads, and every deferred page count, first runs a "select top 0 * from <table>" against the data service to learn the main table's column names. That is an extra round trip on every page turn, sort or find, and the answer only changes with the schema, which does not change during a session. Paging should look up a table's columns once per data service and reuse them for later pages. It should still pick up a different service when one is handed in, and it should not keep a failed lookup.

Today `columnsOf` is a free helper in the anonymous namespace. Both `readPage` and `CountPageRstLater` call it to feed `page_statements::needsJoins`, which decides whether the where and order parts name anything outside the main table. Each call opens an empty recordset with "select top 0 * from " plus the table name and collects the field names. Nothing is remembered, so every page read and every deferred count pays for that query before the real page statement runs.

I will move the lookup into `ClsPub` as a member. It keeps a cache keyed by the lower-cased table name, and the cache is tied to the service through a `weak_ptr`. Keying on the service matters because `ClsPub` can be handed different `IClsCommon` instances. If the locked pointer no longer equals the service passed in, I clear the map and rebind. A `weak_ptr` means the cache does not keep a dead service alive. If an old service is freed and a new one later sits at the same address, the expired pointer locks to null and still won't compare equal, so the cache is cleared anyway. Lower-casing the key lets "Orders" and "orders" share one entry; SQL names are usually case-insensitive. I only insert when `empty.IsOpen()` is true. That way a failed open, which gives an empty list, is not frozen in as "no columns", and a later call retries. On failure the empty list is still returned, as before.

A static cache inside the free function was an option, but it would outlive services and could not be reset per service. Caching inside the service would help every caller. The SQLite backend gets its own column cache for its `tableColumns`, keyed by table name and cleared when the schema version changes, but the select-top-0 path here goes through `OpenX`, so caching at this level avoids the query for every backend. The declarations go in the header: the nested struct, the member and the method. The helper now takes the `shared_ptr` rather than a reference, because it has to compare and store it.

Tests should pin down four things. Two page reads of the same table issue the column query once. Switching to another service re-queries. A differently cased table name hits the cache. A failed open is retried on the next call rather than cached.